In arranged dialogs, the button bar sits too close to the content above it, whether that content is the last row or the entry keypad. The bar needs more breathing room so it reads as separate and is easier to tap. The height budget for visible rows must still fit the screen.

Right now ArrangeDialog skips a single kGap before drawing the button bar with sheet.Buttons(bar). That one gap is the same spacing used between the other elements, so the bar visually merges with the rows or the keypad. I want the space before the bar to be twice kGap. I could add a separate larger constant, but doubling kGap keeps the spacing tied to the existing scale, so I'll use 2 * kGap.

The vertical budget must change the same way, or rows will overflow. The code computes `below` as the space reserved under the rows: it already counts kGap + kTouch when the bar isn't empty, plus the keypad and kPad. That bar term has to become 2 * kGap + kTouch so that `room`, and the first/end row window, match what actually gets drawn. When the bar is empty, nothing changes. A test should check that with a bar present, the Finish() height minus the rows equals the new `below`, and that the rows still fit within screenH minus margins.